The map view's off-the-record browser profile, the one that serves the bundled lodvar://map/ files, is private to the view's source file. Other pages built from files in the same bundle therefore cannot load. The scheme handler also serves a bundled .html file without the text/html type. The embedded map can be right-clicked to reload it or navigate away, and it accepts dropped files that replace the map. The profile should be reachable by other bundled pages, HTML should be served as HTML, and the map view should stay on its map.

Today the profile is built lazily by a free function in the anonymous namespace. That function makes an off-the-record QWebEngineProfile owned by qApp and installs a TMapSchemeHandler for SchemeName. Nothing outside this file can get at it, so a second page that wants to use other bundled files under /lodvar-map has no way to share the handler. Creating another profile with its own handler would duplicate the setup and split the state. I'll turn the function into a public static member, TWebMapView::Profile(), and declare it in the header with a forward declaration of QWebEngineProfile. The static-local lambda stays as it is, so there is still exactly one profile, created on first use. The constructor then calls Profile() instead of the old name.

The handler's MIME chain for bundle files starts at ".js" and has no HTML case, so a bundled .html page reached by path is not labelled text/html. I'll add ".html" as the first branch. The special path earlier in the handler, which sets application/javascript, stays as it is. The other suffixes keep their types, and anything unmatched still falls through to whatever default ends the chain.

The view shows only this one page, but QWebEngineView's default context menu offers reload and back/forward, and drops are accepted, so a dropped file could navigate the view away. I'll set Qt::NoContextMenu and setAcceptDrops(false) in the constructor right after setPage. Turning these off on the view seems the most direct route, rather than filtering actions on the page.

For tests, two things should hold: Profile() returns the same pointer on every call, and a page made on it can load a bundled .html path and get it rendered as HTML. The view should report NoContextMenu and not accept drops. The existing map-page tests that go through the constructor should keep passing now that the profile comes from Profile().